Drawing a very long display row scrolled far to the right is still slow. Every slice of the row that gets painted is measured from the row's first byte, so drawing the visible part costs the whole prefix. Painting should cost roughly what is visible, with output identical to today's.

Today SliceRow always starts its walk at byte 0, with x, column and tabs at zero. It runs a CharScanner over the text from its start up to `right` and only begins collecting once characters reach `left`. For a row scrolled far to the right, nearly all of that work is spent measuring characters that are never drawn. The callers, DrawLine and DrawLineSegment, can get a cached starting point for a stored row from RowWidths. So I want SliceRow to accept a starting state: a byte offset together with the column, x and tab count in front of it. It then continues from there instead of redoing the prefix. The parameter defaults to the row start, so existing callers and unstored rows keep their behaviour.

I scan `rest`, the text from that byte onward, and carry x, column and tabs over from the checkpoint. Start positions then count relative to `rest`, so each unit must be taken from `rest` and not from `text`. I clamp the byte to the text size so that a checkpoint past a truncated segment cannot overrun it. The checkpoint has to land on a character start. A lead byte pairs with the next byte even when that byte is a tab, so a checkpoint in the middle of such a pair would break things. The cache has to guarantee that. The recorded tab stops depend on tabs only counting the row's first kMaxTabStops, so the tab count has to be carried in too. The test I want: for any checkpoint whose x is below left, the slice comes out equal to the slice from a walk started at the row start, including the tab stops and reachesEnd.